If a printer info-filter screen (or the period or printed-mentions screen) closes while one of its help icons shows its help from the keyboard, the icon closes that help after the screen is already partly torn down. Something of the dead screen then still runs, and under sanitizers the run stops. Closing a screen whose help is open should be clean.

Today the VornPrinterInfoFilter destructor is defaulted. When the screen goes while a KSHoverLabel's help is open from the keys, the window loses the keyboard after the screen's own part has been destroyed. The icon then closes its help, and something wired to the screen probably fires into an object that is half gone. The hover labels' hot zones seem to be connected to the owning screen, so they have to be cut before the members and base go away. That means in the screen's own destructor, not left to QObject's automatic disconnection, which only happens later in the base destructor. KSHoverLabel::disconnectHotZones(this) does this, and I need the kshoverlabel header for it. VornPrinterPeriod and VornPrinterTextPrint need the same destructor body.

The other screens in the new test (document, options, anti-capture, sending done, save profile) still need a look. I should check whether they need the same call or are already handled elsewhere. The test builds each screen as its own window, activates it, and types the help icon's name plus Space. It waits until helpShown() and checks that focus sits on the icon, then deletes the screen. It should end without the sanitizers stopping the run. The text-print screen has two help icons, and both should be covered.